The Window menu has no list of the open session windows, so with several open the user cannot see them or switch between them from the menu. At start, when recovery has put files back, its report should stay in front and no empty session window should open over it. The percent and count status panes should show their text whole.

Menus are built from `MenuEntry` lists through `AddEntries`, which is templated on the bar and handles only commands today. I want a new kind of entry that lists the open windows. Windows come and go, so the list cannot be built once. I hook `aboutToShow` on the menu and rebuild the entries each time it opens, which only makes sense for a `QMenu` and not for the menu bar. I keep the entries in a `QActionGroup` member. That lets each rebuild delete the previous ones and leave the menu's own commands alone, and it keeps the checkmark exclusive on the active child. Entries are numbered in the order the windows opened, and only the first nine get the number as an Alt letter. Window titles can contain `&`, so it has to be doubled. A window can close while the menu is open, so the triggered slot holds a `QPointer`. Activating a minimized child first restores it with `showNormal`.

Start-up gets its own entry point next to `OfferRecovery`. It makes the recovery offer first, then opens the given saved log or batch file, or a new session window if there is none. If recovery returned a report, that report stays in front and no new session window is made. It returns false when the document fails to open, after the message has been shown. For the status bar, `SetStatusPanes` will route percent and count through a static helper, probably so each fixed pane gets the room its text needs. The caption-room check in the keyboard test should catch any pane or label that is still cut. The tests should pin the menu listing, recovery at start, and the live undo count shown in the first pane.